Two copies of the program started from the same installation share one working folder: the program folder, or the user's own folder when the program folder cannot be written. When a second copy opens, it tidies that folder and can delete files the first copy is still using, including a working recommendation document that holds personal data. Exchange staging files can collide the same way. Each running copy should keep its working files apart from any other. The tidy at start-up should still clear what a stopped copy left behind. A document kept for the user should keep its current handling.

Today `WorkingFolder()` returns whatever `rt::ui::Application::WorkingFolder(current_path)` chooses. That is the program folder, or a private folder under the user's data folder when the program folder cannot be written. Every copy of the program gets the same answer. `j_main_mdi::open` calls `TidyWorkingFolder` on that folder. It removes the exchange working folders, the document folder and the export archive, so a second copy opening wipes the first copy's files mid-command.

My plan is to split the two ideas. The shared location becomes `WorkingPlace()`. `WorkingFolder()` becomes a folder of this process's own inside that place, made by a new `rt::OwnFolder` with a `tmp_run.` prefix. If that folder cannot be made, it falls back to the place. `TidyWorkingFolder` takes the place. It first calls `rt::TidyOwnFolders` to clear own folders that no running copy holds, then does the existing tidy of loose leftovers. I considered a lock file around the whole place, but that would serialise commands across copies for no reason.

The kept document probably still lives in the shared place, because it is meant to outlast the run. So the document code needs both paths: `print_clicked` passes `WorkingFolder()` and `WorkingPlace()`, and so does the test fixture's `AllPrint789`. Exchange and the form document use the own folder.

In this test file, `Working()` must follow the document to `laurel::WorkingFolder()` and stop using `program_`. The read-only test needs care. It changes `current_path` to a path under a blocker file, and after that `Working()` would point into the user's folder. So I capture the made document's path before the switch and rename from that. The own folder now sits one level deeper: its parent's parent is the home data folder. Both the own folder and the intermediate folder should be owner-only, since the document holds personal data.

The failed-dialog test used to assert that the program folder was empty once the user had the newer document. That no longer holds, because this copy's own folder lives there while the process runs. The test should instead assert three things: the kept document's folder is gone, the program folder holds exactly one entry (this copy's own folder), and that own folder is empty. This pins down that finishing the run leaves nothing behind beyond the live copy's folder.

For a recommendation number with separators such as "../A1", the working document path must be computed against the own folder. Its parent should be the own folder plus `kDocumentFolder`. After the run, "A1.docx" must not appear in the own folder, the program folder or the database folder, which confirms the name cannot step out of the own folder either. The exchange tests need the same shift. Their staging folders move into `Own()`, and their listing of the program folder should report paths inside the own folder relative to it, so existing expectations still read sensibly.